On the chart canvas, a keyboard user has no way to open the selected card's context menu. Pressing the Menu key or Shift+F10 should open that card's menu on the card itself, wherever the mouse pointer happens to be. Without this, people who do not use a mouse cannot reach the card's commands.

Today the card menu can only be reached with the pointer. chartContextMenu looks up the card under a chart point and emits cardContextMenuRequested with the global position. A keyboard-generated QContextMenuEvent probably goes through the same pointer-based path, so the menu belongs to whatever card the cursor rests on, or to none. Shift+F10 does nothing. I'll override contextMenuEvent. When the reason is Keyboard, it calls a new showSelectedCardMenu, and every other reason falls back to ChartNavigationSurface. I'll also override keyPressEvent to treat Shift+F10 the same way. Reusing the existing cardContextMenuRequested signal means whoever builds the menu stays unchanged.

showSelectedCardMenu finds the first selected card and anchors the menu at the centre of that card's view rect clipped to the widget. If the card is scrolled fully out of view, the menu goes to the canvas centre. With no selection, nothing happens. The source file needs the two new includes. A test should send a keyboard context event and a Shift+F10 click, then check two things: that the selected display ID is emitted, and that the position falls inside the visible card.